The mission HUD is missing two things in a network game. It shows no corner indicator of the pause, of the time left under the time limit, or of the local time of day. While the host waits for players to load, nobody can see who has finished loading. Both should appear on the HUD so players know the match state and why it hasn't started.

Right now DrawHUD only calls gameMode->DrawHUDTexts() when a game mode exists, then draws the vote status. There is a drawing class for the corner clock with a Draw that takes a state snapshot, so I'll fill that snapshot in DrawHUD. It needs controls.paused, IsIntermission(), GetSettingsTimeLimit(), level.gameClock, the screen size and the local hour and minute. For the time of day I'll use std::time with std::localtime, which needs <ctime>. localtime can return null, so I only set the hour and minute when it succeeds and otherwise leave the state's defaults. I draw the clock inside the gameMode block so it only appears in a game and gets frameTime for any animation. Keeping the clock logic in its own class, instead of inlining text drawing here, makes it testable without rendering.

For loading, while session.match.waitingToStart is set I loop over the player slots that are in use and call ShowMessage with a duration of -1, probably meaning it is shown for this frame only. The text is "%s loaded and waiting." or "%s loading." depending on session.match.loaded[slot]. A missing player name falls back to an empty string. The handler that marks a slot loaded skips its own notice during the wait, so the two don't duplicate. Tests should cover the paused, intermission and time-left corner states and the per-slot loading messages.